Printed reports and drawing pages overlap text when a line contains letters the chosen font lacks, such as Japanese or Arabic. The fallback font that draws them stands higher or lower than the report font, so those lines run into the ones beside them. Every printed line, label and reserved block should be tall enough for the text it actually holds.

In drawingPage, each label is recorded in `taken` as a box of textWidth by lineHeight() so that later labels avoid it. placedText also clamps y against foot minus that height and searches for a free place using it. The hydrant "H" mark reserves the same fixed height. lineHeight() is a property of the current font only. When Qt falls back to another font for missing glyphs, the drawn text reaches beyond that line, and the reserved box is too small. Labels can then be placed overlapping it.

The surface is gaining a per-text measure, lineHeightOf(t). It is the font's line plus whatever the drawing fonts reach above and below it. drawText now also pushes the baseline down by the upward reach. So I measure each box with lineHeightOf of the very string being placed, including "H", instead of the fixed height. The project page's keepRoom calls need the same treatment, and printLine advances by lineHeightOf too. For plain Latin text the reach is zero, so layouts should stay as they are. A test should use a surface whose textReach is nonzero for some text. It should check that the reserved box grows by that reach and that the next label is not placed inside it.